Several device variables that the device reports as one-byte enumerations are written out longhand, field by field. Examples are the units of a scaled variable, the trim points a pressure variable supports, and the limit, status and family entries of the device variable status. Each copy repeats the same class-first order, the DEVICE class, read-only handling, the enumerated type, a size of 1 and the entry table. The shared rows header already states the device limits once. These enumerations should be stated once in the same way, so they cannot drift apart. What they describe must not change.

In the shared rows header, DeviceLimit has a three-argument form that fills a read-only FLOAT of the DEVICE class with the class-label-help-handling-type order. Two overloads build on it: one takes a display format string and one takes a FormatChooser. Elsewhere, scaled_variable_units, pressure_trim_support and the DeviceStatus helper in the status file each write out a full VarDesc that matches that base row. The only differences are that typeCode is host::kEnumerated, size is 1 and enums is set. The status file also keeps its own kDevice array that copies rows::kDevice.

I do not want a second helper that repeats the base fields. I'll pull the common part out as DeviceReported, which takes the type code. DeviceLimit then becomes DeviceReported with host::kFloat. DeviceEnumeration becomes DeviceReported with host::kEnumerated, plus size 1 and the entry span. The three-argument DeviceLimit goes away and the two display overloads call DeviceReported directly. Any other callers of the three-argument DeviceLimit probably need a look before I drop it. DeviceStatus passes an empty name, and an empty string_view works the same as the old `.name = {}`. The status file includes the rows header, drops its local kDevice, and points kSerialNumber at rows::kDevice. Its separate kDynamicStatus array stays.

A test should pin down that each rewritten descriptor has the same fields as before. That covers name, order, label, help, class flags, Read handling, the enumerated type code, size 1 and the same entry table. The text has to stay exact, including the "Presure" spelling. The limits should still be FLOAT with their display format or chooser set, and no edit format.